The C++ sources are laid out inconsistently. Some short functions and constructors sit on one line while others are spread out. Some long calls run past the usual width while others are wrapped early for no reason. Trailing comments and braced initialisers are spaced in different ways from file to file. This makes reviews noisy, because any edit tends to drag layout churn with it. I want the whole codebase brought to one consistent, tool-enforceable style, with no change in behaviour, so that later changes show only real edits.

In this file, `bytesOf` and the `DecodingPump` constructor are crammed onto single lines. The lambda passed to `readStandardInput` in `runDecode` starts on an over-long first line. The `guessCode` call in `guessFrom` is split across two lines even though it fits on one. The other sources have the same mix: `Decoder` and `StreamDecoder` open their braces on the class line, and comments after `DecodeResult` and `Decoder::Tables` fields are aligned in several different columns. Some `{}` initialisers have a space before the brace and others don't. The cause is hand formatting with no shared rule.

I'd rather run one formatter over every file than tidy these places by hand. A hand pass would fix today's spots and drift again with the next edit. The chosen style should put each member initialiser on its own line with a leading comma and give constructor bodies their own braces. It should open class braces on a new line, wrap at one fixed width, align trailing comments within a block, and drop the space in `keepLo{}` and `Form f{}`. Running the tool once across the tree keeps every file consistent, and a style file plus a check can keep it that way.

The one real risk is a change that is more than whitespace. I need to confirm that each reflowed expression keeps its tokens and order: the split condition in `buildWholeForms`, the rewrapped code-point arithmetic in `Utf8Coder::code`, and the lambda body in `runDecode`. There is no new behaviour to test. The existing tests should pass untouched, and running the formatter a second time should produce no further changes.